When a search's results list shows a folder and the user opens it, the explorer appends the folder's name and reference to whatever folder was shown before the search began. The result is a wrong path and a wrong parent chain, for example "X:\Elsewhere\Photos\" when the folder actually lies under Docs\Reports or under Lost files. Opening a folder hit should land at the folder's real location, with the same path and chain a user would get by walking there. An overwritten folder among the hits should not open as a listing; the user should be told it cannot be read.

Today openRow takes context.current, appends the row's name, pushes the row's reference, and lists the result. That is correct when the listing is the parent folder. The hits list, though, is not the folder the hit lies in, so the current location says nothing about where the hit is. The caller can now give the hit's real place in context.foundIn, a FolderPlace. It holds an optional virtual folder it sits under (lost files, rebuild, the raw-files folders, or none for the root) and the placed folders below that, from the top down. The NTFS side produces places like this too.

To build the location I start from treeItemLocation of the matching tree item, mapping both raw-file variants to TreeItem::rawFiles and no virtual folder to the root. I then append each placed folder's name and push its reference. Either step can run out of room, and that should show up the same way running out of room does for the final row, as OpenAction::tooDeep. So locationOf returns an optional, and one check covers both cases. I reuse treeItemLocation instead of rebuilding root paths by hand, so the virtual-folder texts and chain heads stay identical to what the tree gives when clicked.

Overwritten folders need care. Opened from a parent listing, such a folder is listed as the broken folder whose ".." leads back, and that stays the same. Among the hits there is no parent listing to return to, so when rules.hasBrokenFolders(), the record is entryKindOverwritten and foundIn is set, I return OpenAction::brokenHit and let the caller tell the user. The broken check therefore moves ahead of the location building. Files and dot records keep their existing paths through openRow. The caller that sets foundIn, and whatever handles brokenHit, still need wiring and a look.

The tests should cover the following. Hits in the root, nested hits, hits under lost files, and a hit below a lost folder on FAT and exFAT, plus NTFS entry-list and parents-lost cases, all ignoring a misleading current location. A chain exactly one entry too long gives tooDeep, and one fewer fits. A file hit still recovers. An overwritten hit gives brokenHit. End to end, the opened path and chain should match what the typed-path walk resolves.